Designers cannot record where a manhole actually sits on the plan. The segment dialog has no place for a node's X/Y, and there is no way to load coordinates the surveyor already has. The SWMM export therefore always draws a schematic map. I want X and Y fields for the upstream and downstream nodes in the segment dialog, negative values included. Coordinates should also be importable from a CSV file, both from the main menu and from the detail table's context menu. Imports must be undoable like any other edit, and bad input must point a balloon at the offending field.

The line model is being taught to carry node coordinates. `modifyForm` fills the X/Y texts from the stored place of each named node, and `confirmSegment` checks both fields together. A coordinate needs its partner, must parse, must stay inside the allowed range, and must belong to a node that has a name. The model test covers that logic directly against `DetailedLine`. What it cannot show is whether the window and panel are wired to it, so this UI test file needs its own case next to the profile-export test.

The first thing to pin is that the dialog really presents the four fields and that they are visible, not merely created. Then comes the minus sign. Coordinates in a local grid can be negative, and a numeric validator with a zero bottom would probably just drop the '-' keystroke. So I type with `QTest::keyClicks` rather than `setText`, which would bypass the validator, and I check the text reads "-3512345.12". Confirming with the upstream Y left empty has to leave the balloon "出错：[Y坐标]应与X坐标同时填写，请检查！". After filling Y, `lastBalloon()` must be empty and `panel->line().coordinates()` must hold Y1 at (-3512345.12, 512345.5). A snapshot of the dialog records the new layout.

For import, a file dialog would block the test. I give the recording window a `coordinatePath` it answers with instead, and `RecordingWindow` probably needs that member added, which still needs a look. I write the files with `writeFileAtomically` and `encodeTextLines`, so this file needs the TextFiles header. The main-menu action is found by object name. I feed it a UTF-8 file with a "井号,X,Y" header, then expect Y2 at (10,20) and the message "提示: 已导入1个检查井的坐标". That message also proves the header row isn't counted as a node. The table's context menu gets a headerless GBK file moving Y2 to (30,40), so both encodings and both header forms are exercised. Each menu is tested separately to prove both reach the import rather than only one.

Undo matters because coordinates are shared by every segment naming the node. If the import bypassed the panel's edit history, a mistaken file could not be taken back. So `panel->undo()` after the second import must restore (10,20), not clear Y2. That shows the import went through the same history as dialog edits.

Elsewhere, the panel and main window need the two actions with those object names. They also need the validator on the coordinate fields and the import routine itself. The model test, and the SWMM export test that consumes the coordinates for the map, cover the rest.